Message boxes in the editor use JUCE's V4 look, which draws a large icon sticking out past the top-left corner of the box. It looks broken next to the rest of our UI. Warning, info and question icons should sit fully inside the box, to the left of the message text.

Our look-and-feel header declares overrides for combo box text, button fonts and button text, but nothing for alert windows. Alert windows therefore fall back to the V4 drawAlertBox, which paints an oversized icon partly outside the top-left corner. I will override drawAlertBox and add a static alertIconArea helper. The helper places the icon inside the roughly 80 px strip that V4 already leaves free left of the text. Keeping the geometry in a pure static function means a test can check the rectangle without painting anything. The test should pin down that the icon stays inside the box at ordinary sizes, that its side is capped at 48, and that it collapses to zero size rather than going negative in a very short box.

The drawing itself outlines and fills a rounded box, clipped to its bounds. A warning gets a rounded triangle with '!', info gets a circle with 'i', and anything else gets a circle with '?'. With NoIcon, the text keeps the full width with no offset. The text rectangle still comes from getAlertWindowButtonHeight, so the buttons do not overlap it. I draw the icons myself rather than reuse the base class's drawing, because the base class places the icon where V4 puts it.